The quadratic sieve's tests check single pieces, but little pins down a whole run. The figures a run reports (the ones -v prints) could drift out of step with one another unnoticed. Several edge behaviours are also unguarded. A run whose choices of A run out should end with a failure, and end the same way on any number of threads. A first matrix that gives only trivial squares should not end the search. Inputs with no proper divisor must fail. A chooser that repeats an A or a prime within an A would quietly waste work. I want tests that hold these facts.

I can't add any of these checks without a run to look at. siqs_find_divisor already takes a thread count, a seed, a watch callback, a place to put the run's figures and optional parameters, and it returns a verdict of found or failed. Nothing asserts how those figures relate to each other. The rest of the project now relies on them, since -v prints a summary built from them, so a mistake in counting would show up as a wrong line for users and nothing would catch it.

For a run that succeeds, the facts I can state are ones any sound run must satisfy. Every kept relation was first a candidate. A cycle uses up partial relations, so there are never more cycles than partials. The sieve stops only once full relations plus cycles exceed the base size. The matrix has at most one row per base prime, and more columns than rows, but no more columns than fulls plus cycles. The watch's last reported count should equal fulls plus cycles. If the watch is called once per A, which I take to be the case, then the polynomial count divides evenly by the calls and comes to at least two per A. I'll run this twice on quick[2]. The first run uses the default parameters. The second sets large_mult to 1, which makes the large-prime bound the largest base prime, so no partials or cycles can exist. Checking that the default run does find partials keeps the first pass honest. These are inequalities rather than exact numbers, so they don't tie the test to tuning.

Running out of A values needs a case that reliably starves. I'll use a 12-digit semiprime with fb_size at 20 and half_interval at 2048, expect failed, and expect some polynomials to have been sieved. Then I'll repeat the run on 2 and 3 threads and require the same verdict and the same polynomial count. That pins down that the threaded path doesn't stop early or sieve extra A values when the supply ends.

The case where the first matrix gives nothing is probabilistic. A 30-prime base on a 20-digit number keeps finding the same smooth values, so the first dependencies are often trivial. Rather than assert about one seed, I'll run seeds 1 through 16 and require at least 12 successes, each giving one of the two known factors. That leaves room for unlucky seeds while still failing if the sieve gives up after the first matrix. The degenerate inputs are "1", "2", "101" and "1000003". The last two are primes that could sit inside the factor base, which is exactly where a careless path might return the prime itself as a divisor. All four must come back as failed.

The A chooser gets its own test. I'll build a 150-prime base for quick[2], set up the chooser with 16384 and seed 1, and draw up to 200 values of A. Each draw must have exactly s factor indices. The indices must be strictly increasing, which rules out a repeated prime, and must lie between first_usable and the end of the base. No set of indices may repeat, and there must be at least 100 distinct draws. A repeated prime leaves B without its root modulo that prime, and a repeated A only duplicates relations.

The test file will need std::set and std::vector available, and I still need to check its includes. The factor base must be cleared at the end, as the existing tests do. The matching checks on the printed summary, on borrowing threads, and on Lanczos restarts belong in their own files alongside this one.